A table field like "+-5" is reported as outside the 32-bit range when it is simply not a number. An out-of-range message should appear only for a plain, optionally signed decimal integer that is too large. Anything else should be reported as not a number.

When parseNumber rejects a field, readNumber currently skips one leading '+' and hands the rest to std::from_chars as a 64-bit integer. It reports OutOfRange if the whole text is consumed and the result is either in range or out of range. For "+-5" that means parsing "-5", which succeeds, so a malformed field gets the range message. Any text that from_chars accepts but parseNumber refuses is misclassified the same way. Since only a genuinely oversized decimal should count as out of range, I'll decide by form rather than by re-parsing. An optional single sign must be followed by at least one character, and every remaining character must be a digit. Then "+", "+-5", "0x", "-0x10" and "1.5" all fall through to NotANumber, while "-2147483649" still reads as out of range.

For tests, the separate parseNumber table can fold into brokenTable as whole-field cases with their messages. These are "+-5", a bare "0x", "-0x10", "&H000000001" and "1.5", each expecting "not a number", beside the existing too-small and hex-too-large rows.